A one-date task (date type 3) only plays when its date text is exactly "yyyy-MM-dd". A hand-written date like "2013-5-1" is shown and saved by the task editor as May 1, yet the task never plays that day. The player should read the date the same way the editor does.

Today IsPlayDay handles date type 3 in the default branch by comparing the date text with today's date formatted as "yyyy-MM-dd". This is an exact string match. Anything else never matches: missing leading zeros, or a time of day after the date. So the player disagrees with the task editor, which accepts those forms. The fix is to parse the text with ParseDateTime, probably the routine the editor uses, and compare its date() with today. Reformatting today in more shapes would not work, because it can never cover every form the editor accepts.

ParseDateTime raises ConversionError for text that names no date. I catch that and return false, because a bad date should just mean the task does not play, not that an error is raised. The header comment needs updating to say "yyyy-m-d" is read as the editor reads it. Tests should pin down these cases: "2013-5-1" plays on May 1 but not May 2, a date followed by "8:00:00" still plays, "2013-2-30" does not play on March 2 (so the parser must not roll invalid days over), and "5/1/2013" is rejected. The existing "2013-5-1 never plays" case flips to true.